Several source files each carry their own private copy of the same helper that strips leading and trailing space characters from a text value. They include the games register, the performance list, the tournaments form and the club players register. The copies are identical today, but nothing keeps them that way: a fix or a change in what counts as a blank would have to be made in every file by hand. We want one shared way to trim blanks from dBase text values, used by all of these places. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace function `trimmed` takes a string by value. It pops trailing `' '` characters, then erases leading ones, and returns the result. It trims only the space character, not tabs or other whitespace. It is used all over: in `blank`, in `validate` for TOURNOI, FORMUL, FORMULAIRE and RES, in `afterPost` for the values kept in `remembered_`, and in `lookupMatricule` on the typed text. The same function, byte for byte, also sits in the performance module, the tournaments form and the club players register. Four copies of one small rule is the problem. dBase character fields come back padded with blanks, so this trimming is really a property of the value layer, not of each consumer.

I'll put a single `trimBlanks` in the `dbase` namespace, declared in `dbase/value.h`, since that is where `Value` and its text accessors live. Each file then includes that header and calls `dbase::trimBlanks`. I could instead add a method on `Value` that returns trimmed text, something like `trimmedText()`. But several callers trim plain `std::string`s that never were a `Value`, such as `typed` in `lookupMatricule` and the text passed to `parseMatricule`. A free function on strings covers both kinds of caller. The `textOr()` call sites just pass its result along.

The new function has to keep the exact semantics: only ASCII space counts, both ends are stripped, and an all-blank string becomes empty. Some checks depend on the empty result. `blank` treats a text of only spaces as blank. `validate` refuses an empty tournament id, and `noResult` compares against `""` and `"-"`. `lookupMatricule` clears the fields when the trimmed text is empty. If the shared version started trimming tabs or other characters, these checks would quietly change. So I'll keep it to spaces. The old function copied its argument and mutated the copy. Whether the new one takes a `const std::string&` or a value does not matter to callers, because they all pass temporaries or const refs and use the returned string.

Beyond this file, I'll swap the local helper for the shared one in `tournaments/performance.cpp` and `tournaments/club_players.cpp`, and in the Qt tournaments form. That covers `lookUp`, `fillInvertedGames`, `performanceList`, `parseMatricule`, `normalised`, `memberRowValues`, and the form's load, flush, `formIndex` and `updateStates` code. The definition itself goes into the value source file. After that I should search the project for any other leftover `trimmed` helpers that trim only spaces and fold them in too.

A unit test on `dbase::trimBlanks` should cover these cases:
- an empty string
- a string of only spaces, which should give an empty result
- leading-only, trailing-only and both-sided padding
- inner spaces, which must stay
- a tab or other non-space character at an edge, which must not be removed

The existing tests for validating games and parsing matricules, such as `parseMatricule(" 123 ")` returning 123, should pass unchanged.